The station's menu and toolbar still offer a clipboard import item and button, but choosing either does nothing. Operators need to take a picture or text from the clipboard, turn it into dots, and store it as logos, split into numbered pieces when the image is wide, and placed into the mark. This works for both the logo store and the depot bank. Until this exists, the feature is shown but dead.

Today TAutoControl keeps one member per feature, each a Workflow. workflows() returns fifteen of them as a std::array, and wire() loops over that array to let each one bind its controls through c_ and handlers_. The clipboard import item and its button have no workflow, so nothing is bound to them. A comment in wire() says so, and also says how a window joins the station: through a workflow of its own, listed in workflows(). I am following that route rather than wiring handlers by hand in wire(). Ad-hoc handlers would bypass the common ordering and message dispatch that the header comment describes for the array.

The new clipboard_ member takes the same context bundle as placement_: line, logos, gate, code page, this, and an empty trailing field. It also takes modal, the window, logos_ and workDir. It must be declared after logos_ in the header, because the initializer list follows declaration order and it uses logos_. The array grows to 16 in both the header and the definition, with clipboard_ last, so wiring order for the existing features stays the same. The stale comment in wire() goes away.

Tests should check several things: the main window opens the clipboard window, and a read is triggered by its message. An empty clipboard is refused. Wide images become pieces placed in the mark, and depot pieces land in the bank set. The bench needs a QApplication running on an offscreen platform, because the flow draws text and widgets.